HEIF pictures are decoded through libheif's own HEVC decoder only. They should go through FFmpeg's HEVC decoder first and fall back to libde265 for whatever that path cannot handle. Callers also need a way to force either decoder alone, so the two can be compared on the same files.

Today readPicture hands HEIF items to decodeHeifHandle. It allocates decoding options, sets convert_hdr_to_8bit and calls heif_decode_image with no decoder choice, so libheif picks its default. That function also never checks whether heif_decoding_options_alloc returned null. I plan to register an FFmpeg-backed HEVC decoder in initHeif with a higher priority, so it wins by default. Decoding then moves into a helper that retries with libde265 when the FFmpeg attempt fails. The first error is copied into a QString before the retry, because its text lives in the context and the next call may overwrite it. That first error is the one reported if both attempts fail.

For testing, I add an overload of readPicture that takes an enum selecting the decoding: the default with fallback, libde265 alone, or FFmpeg alone with no fallback. I keep the existing signature, so current callers are unaffected. The choice has to be threaded through decodeHeifHandle, and probably through the grid-tile path, which also needs a look. Tests should pin down three things. An ordinary phone HEIC decodes the same under each mode. FFmpeg-only fails exactly where the default falls back. When both decoders fail, the reported error is the FFmpeg one.